The --add option accepts only comma-separated targets. Users who paste lists separated by spaces, semicolons, or newlines, or who type "a, b", get parse errors or odd target names. --add should accept any mix of commas, semicolons and whitespace as separators, so that copied lists just work.

Right now Parse handles --add by taking the next argument and splitting it on a single comma with Qt::SkipEmptyParts, then passing the items to ParseTargets. A value like "a, b" therefore gives " b" with a leading space. "a;b" or a space- or newline-separated list stays as one item. Either way ParseTargets probably rejects it or accepts something wrong. The cause is that only one separator character is recognised.

I'll split on a QRegularExpression matching runs of whitespace, commas and semicolons, and keep SkipEmptyParts. That way leading, trailing and repeated separators give no empty items. A regex handles mixed and repeated separators in one pass, with no chain of replace calls, so <QRegularExpression> has to be included. If the value is nothing but separators, items is empty and Parse still returns std::nullopt. Tests should check that "a, b", "a;b", "a b", "a\nb" and ",,a,,b,," all give exactly a and b, and that a value made only of separators fails.